The Shift-JIS name test checks that registering under a name already on disk brings up no dialog. Today it hand-rolls this with a flag, a modal watcher and a wait. That is verbose and differs from how other tests say "no modal". The check should read as a plain, scoped assertion that nothing modal appears while Reg_BitBtn is clicked.

Right now the test arms WhenModal with a callback that sets `shown` and rejects the dialog, passing 4 as a second argument whose meaning I'd have to check. It then clicks Reg_BitBtn, waits 100 ms, and asserts `shown` is false. The comment explains that the wait is longer than the message watch. This works, but the negative assertion is spread over a local flag, a lambda and a separate EXPECT. If a dialog did appear, the lambda would reject it silently and only the final expectation would complain.

I'd rather have a small RAII guard, NoModal, that watches for any modal while it is in scope and fails the test if one shows up. Scoping the click and the qWait inside a block makes the "asks nothing" intent explicit. Whatever provides the guard, probably the shared test fixture, must exist and must take care of dismissing a dialog so the run doesn't hang. The guard's window should cover the whole 100 ms wait, which the old watch did not. The rest of the test, the section read of the .cmd file, stays as it is.